A maintenance run that reads back damaged engine cache data can stop before it starts. If a stored component size is not an integer, computing the installed size during bootstrap throws, so a cache that went bad keeps the user from repairing or removing the product at all. The cached engine should always be able to start its maintenance run. Bad data should fail only the one question that really needs the sum, how much space the selection requires, and not everything before it. Component size lookup should also follow the rule that lookups stop at a name's first occurrence.

Right now `ReadInstalledData` calls `set_installed_size(SelectedSize())` straight after loading the cache. `SelectedSize` reads every selected component's size through `GetComponentSize`, which throws `vars::IntegerConversionError` on a non-integer size. That exception escapes bootstrap, so a single bad line in the .dat ends the run that is meant to repair or uninstall. The fuzz harness currently expects such text to be refused up front. A fuzzed file may now be read without refusal, so that assumption has to go. Instance data gets similar tolerance elsewhere: bootstrap only takes the fields it could read.

I will add `TakeSelectionAsInstalled` to `ComponentModel`. It tries `SelectedSize`. On a conversion error it stores the error in an optional member, `installed_size_error_`, and sets `installed_size_` to 0. `RequiredSpace` rethrows the stored error before doing any arithmetic, so only the space question fails, and it fails with the original message. `set_installed_size` clears the stored error, so an explicit size set later wins. I prefer this to quietly treating a bad size as zero, which would report a wrong free-space figure instead of an error. I also prefer it to catching the error in bootstrap, which would lose it. The header then needs `<optional>` and "vars/integer_text.h".

`DefinitionLine` now steps through every line instead of every second one. It returns the first line equal to the name, and the size is read from the line after it. A component whose name is a number can therefore match another component's size line. I will reword the comments on `GetComponentSize`, `SetComponentSpace`, `DefinitionLine` and `KeepFirstDefinitions` to say exactly that. The fuzz target should call `TakeSelectionAsInstalled` as bootstrap does, expect no throw there, and allow only `IntegerConversionError` from `RequiredSpace`. The engine tests should check that damaged instance data leaves the script's product code, revision code and title where a field cannot be used.